Turning a book's PDF into page images gives no sign of progress while the pages are rendered, and it is a long wait on big books. Resolution and JPEG quality cannot be chosen by the caller. When the rendering script fails, the report only says that no page images were made, never why. Worse, converting a book again deletes every file in the destination named like "<prefix>-<digits>.jpg", including files the user put there. Wanted: page-by-page progress, caller-chosen resolution and quality, the script's own reason on failure, and replacement that removes only pages a run placed.

Today PDF_To_JPG copies the book's PDF to current.pdf in the work folder and runs pdf2tiff.sh through ShellOpenAndWait. Nothing is watched while it runs, and its error output is not kept, so a failure leaves only the exit status and the leftover current.pdf. Placement is done inline. ImagesOf collects every name in the destination matching "<prefix>-<digits>.jpg". Each page is then put in place with PlaceImage, the ones already placed are unlinked if a later one fails, and afterwards every earlier match that this book did not overwrite is deleted. That last step is the real harm: the regular expression cannot tell our old pages from a user's x-0001.jpg or x-2019.jpg, and it deletes both.

The fix for placement belongs in a shared place, not in this file. PDF_To_CBZ and the run code need the same rule: a book's pages go in as a set, the folder is left as it was if that fails, and only pages a run actually placed are replaced or removed. Telling our files from the user's needs some record of what was placed, which the name pattern alone cannot give. So I will call a PlacePages in convert/Placement.h. It takes the full paths of the rendered pages, the destination, the prefix, the run folder and a callback for waiting on the folder. It returns a failure text, and it undoes its own partial work. That lets ImagesOf, the QRegularExpression and QSet includes, and both step-116 branches go. Step 114 builds the page list, raises one PathFileAccess report if the text is not empty, and otherwise counts the pages as written. An old page of ours made read-only should still be removed, so PlacePages has to handle that case too.

For the settings I will pass a PageSettings holding Dpi, Quality, a PageRendered(done, count) callback and WaitingForFolder. Dpi and Quality reach the script as PDF2JPG_DPI and PDF2JPG_QUALITY, placed only in the child's environment through the CommandLine. Setting them in our own environment would leak into later children, and a user's own PDF2JPG_* would be overridden only by accident. Because of this, ShellOpenAndWait gives way to StartProcess plus modProcess::WaitForProcess. The wait loop then gets a per-poll callback, and a start failure maps through StartErrorResult.

Progress comes from a small watcher that each poll counts current-*.jpg in the work folder. It reads current.count once the script has written it, and it calls PageRendered only when the count of finished pages grows, plus a final poll after the wait. Before the script there may be no count file yet, so the count stays 0 until it is readable. With no callback the watcher does nothing. A stale current.count from an earlier book would give a wrong total, so it is deleted with the other leftovers before the run and again in cleanup at step 118.

For the reason on failure, the script's stderr goes to page-script-errors.txt in the run folder. ReserveErrorOutput is called first, probably so that a full disk still leaves room for the reason to be written. If step 110 finds the render failed, the last non-empty line is added after "no page images were made: ". The LastLine helper now private to the run code becomes a shared LastErrorLine, and the run code needs the same reserve call before the converter starts. The errors file is deleted in cleanup.

Tests should pin down several cases. Converting a 33-page book and then a 14-page one under the same prefix leaves exactly the 14 new pages and every user file, whether it is named like a page image or not. A read-only old page still goes, and the run ends with "Done.". A placement failure gives one report and leaves the folder as it was. A failing script's last stderr line appears in the failure text. Progress calls rise to the page count. DPI and quality arrive in the script's environment even when the user's environment sets other values.